GGamePlayScene has grown too large. It directly drives the workers page (the offers list and the training progress bar), the station page and the production lists, and it keeps its own key-code constants. The goal is to make the play screen easier to maintain by giving each of these HUD pages a home of its own, without changing what the player sees.

Right now updatePanels refreshes the station page through the scene's own updateStationPage when a focused RailRoadStation1 has no standing trains. While a headquarters order runs (getOrderTimeLeft() >= 0), it calls updateWorkersList and, if m_workersSignBar exists, sets the bar to total time minus time left. onListItemChosen repeats the workers widget handling. It hides m_workersList and shows and resets the sign bar with max set to the order total time, min 0 and value 0. I am moving this into separate page objects: a workers page that owns the list, hint text and bar, a station tab, and production lists. The scene then only forwards calls. Behaviour has to stay the same.

I am not adding a setter for the bar. I am giving the workers page a showTrainingProgress(elapsed) method that does the list refresh and sets the bar value together, so the scene passes only the elapsed time. Null widgets stay guarded inside the page, the same as today. The StationItemData and ProduceItemOffer classes move out of the scene header along with the rest. The local key constants give way to CEventKey values. A test should check that during an order the bar value equals total minus left. It should also check that nothing changes once left goes negative.